The benchmark program measures the monitor's CPU cost, startup, read-attempt spacing and phase-file behaviour, but it says nothing about the CPU cost of the command-line monitoring path. That path can regress without anyone noticing. The run should measure it and report it next to the other summary ratios.

Today main runs a fixed sequence of phases that fill a shared table. The startup phase returns a ratio, and after that come readAttemptSpacing and phaseFile. At the end main prints the load average, then the table, then the monitor-cpu-ratio and startup-ratio lines. Nothing in that sequence exercises the CLI monitor, so its CPU cost never appears. I want a new phase, cliMonitor, that writes its rows into the same table and returns a ratio the way startup does. I will keep it in its own header, alongside child_process.h and the other helpers, so main stays a short sequence of calls.

The new phase runs after phaseFile and before the end-of-run load average is read. That way the reported load still covers all the work. Its ratio gets its own line, cli-monitor-cpu-ratio, printed after the existing summary line. I leave the existing format alone, since whatever parses the output (probably `./dev bench`) still needs a look to make sure the extra line causes no trouble.